An auto start that has nothing to show still brings up the whole application before it gives up: the application object, the termination watcher, the update check. When the previous start holds this one back, the program should find that out first and exit with 0 at once, without recording anything beyond what a normal start records. "auto n" must still record its start, and the last display time must stay as it was.

Today `run()` mixes the hold-back rule with its side effects. When there are three arguments, it reads `LastRun` and writes `now` over it, and only then compares `intervalFactor * interval` with the seconds since the old value. If that window has not passed and `LastDisplay` falls on today's date, it returns `NothingShown`. Code that wants to decide early, before any application object exists, cannot ask this question without also recording a start. Copying the rule into the early path would let two versions of it drift apart, including the single-precision `intervalFactor` arithmetic. So I will move the judgement into one helper that only reads the settings. `run()` will call it before it writes `LastRun`, so it still sees the previous value. I will also expose a read-only `isHeldBack` that the early exit can call.

The edge cases stay as they are now. Any argument count other than three is never held back. An invalid `LastRun` lets the start go ahead. So does a `LastDisplay` that is invalid or from another day. `run()` still writes `LastRun` whenever there are three arguments, held back or not, and writes `LastDisplay` only when something is shown. The early caller will probably still need to record the start for "auto n", and I need to check that. The unit test should assert that `isHeldBack` agrees with whether `run()` goes ahead, and that asking leaves `LastRun` unchanged. The process test should cover plain "auto" and "auto 3600", nothing due versus held back, and update checks on or off. In every case the exit code should be 0, `LastDisplay` and the events file should be untouched, and `LastRun` should be written only when the interval is given.